Saving and loading the game are fragile at the edges. A save reaches its final name, but its contents may still sit in memory when the power goes, leaving a save that looks new and is empty or cut. Loading opens whatever is called stats.txt, so a folder, pipe or device can stall the game, and a huge file can fill memory. Games killed mid-save leave temporary files behind that nothing ever clears. Saves should survive a power cut, odd or oversized save files should be refused at once, and stale temporaries of dead games should be removed.

On Windows, replace_file today is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Write-through makes the rename itself reach the disk, but nothing forces the temporary file's data out first. After a power cut, the new name could point at a file whose bytes never got written. The stream that wrote the file cannot flush to the disk by itself, so I open the finished file again with CreateFileA, call FlushFileBuffers, close it, and only then move it. I keep the failing step's error code: the flush's or the close's if either fails, otherwise the move's. This way `why` names the real cause, and a failure before the move leaves `to` untouched, as the header will promise.

Loading needs a reader that refuses anything but an ordinary, small file, without waiting. A folder fails CreateFileA without backup semantics, so that case is handled for free. For pipes and devices such as CON, I check that GetFileType is FILE_TYPE_DISK before reading anything. I size the buffer to limit + 1 and read in a loop until it is full or ReadFile returns zero bytes. Getting more than limit bytes means the file is too long, and at most limit + 1 bytes are ever read or held. Each read is capped at MAXDWORD because ReadFile takes a DWORD. I open in text-agnostic binary, so CR LF stays in the bytes. The parser probably treats the stray CR as blank space, but that is worth a look. The caller then parses from an istringstream and leaves fin closed.

For the temporary files, savegame needs to know whether the process named in a temporary file's name is surely gone. On Windows, OpenProcess with PROCESS_QUERY_LIMITED_INFORMATION fails with ERROR_INVALID_PARAMETER when no such process exists. Any other failure, such as access denied, counts as doubt and returns false. A process that opens but reports an exit code other than STILL_ACTIVE has ended but is still held open. I reject id 0, the idle process, and ids above MAXDWORD outright. A process whose real exit code is STILL_ACTIVE would read as running, which errs on the cautious side.

Beyond this file, the platform header declares read_small_file and process_gone and reworded replace_file's contract. The POSIX side needs matching implementations. Savegame uses the new calls for loading and for clearing stale temporaries before each save.

Tests should pin down the refusals. A save exactly kSaveFileLimit bytes long loads, one byte longer is refused, and a 1 MiB file is refused while peak memory stays low where it can be measured. A folder named stats.txt is refused, and so are pipes or devices where the system can make them. The game must carry on with a new hero in every refused case.